The chart's Y scales overlap and waste space. Every included Y axis gets a fixed 16-pixel column, even when no shown series uses it, so eight axes eat the left edge. Their labels are drawn turned upwards and crowd into each other and into the titles. Wide values run into the plot or the next scale, and the lowest Y label can sit under the first X label. Only the axes of shown series should get a scale. Each scale should be as wide as its labels need. No chart text should touch another or enter the plot, at any picture size.

Today FormResize counts the included Y axes and sets LeftMargin to 16 times that count. PlotWidth is the width minus that margin and 32, with a floor of 64. PlotHeight is the height minus 128, with a floor of 64, and a time axis then subtracts another 16. So a time-axis chart can end up with a plot of 56, below the stated floor. The scale lines sit at fixed 16-pixel steps, and the labels and titles are placed by fixed offsets from them, all rotated by 900. Nothing in this measures a text. A label like -400000 or a long axis title simply spills over whatever is next to it.

The root cause is that the layout ignores the texts it draws. It also ignores which axes are actually in use. I want a layout step that first decides which axes get a scale. Those are the axes of shown series whose axis is included. If no series is shown, the first included axis still gets one so the grid has a scale. I'll keep that decision in an AxisScaled array and the line positions in AxisLineX. Each scale's width is measured from its widest label, its title height and a few named gaps, and LeftMargin is their sum plus an edge. The first scale sits at the plot's edge and the rest step leftwards. The labels become horizontal and end left of the line, with the rotated title left of them.

A cheaper fix would be to keep the fixed column and just widen it. That still gives space to unused axes and still fails for wide labels, so measuring is the right way. The bottom gets the same treatment. The space below the plot is the X label gap, one text line, two more lines for a time axis, and the X title on its own line. The floor of 64 is then applied after all of that, so a time axis no longer pushes the plot below it.

There are edge cases to handle. There may be no shown series at all. All eight axes may be shown on a small picture. A caption may be present. The lowest Y label may reach down past PlotBottom into the X label row, and it must be kept above the X labels.

Many tests hard-code the old geometry. They use pixel 16 and 32 for the lines, plot sizes of 536 by 272, the X label positions at row 368, and filtering labels by x == 4 or x == 20. Those tests need to be expressed relative to LeftMargin and PlotBottom instead. The fixture needs a way to draw with a given plot size, which adjusts the picture until the plot matches and runs the draw hooks only in the final pass. It also needs helpers for the rows below the plot, for the Y labels and for text clashes. The check for undrawable values should count series colours rather than compare against an empty picture, since the scales now differ.

The tests should pin down the following. Which axes are scaled. Y3 lies left of Y1 when both are shown. The below-plot rows come out as labels, then time, then date, then title. A picture too low keeps a plot of 64. And the clash checker finds nothing at 1100 by 560, 600 by 400 and 400 by 200 with every axis shown.